Today SaveToFile writes whatever the set holds. A set whose saved file would then be refused on opening, for example because a list entry is out of range, still gets written. The user only finds out later, when the file will not load. Saving should refuse such a set, explain why using the load's own message, and leave the file on disk untouched.

Right now CParBase::SaveToFile builds a CIniFile through SaveToIni and hands it straight to ini.Save. The loads are stricter: LoadFromIni checks ranges and list entries. So a set that was edited into a state the load rejects can still produce a file that the user cannot open again. I plan to run the load on the built ini before anything is written. I won't call LoadFromIni on this set, because SaveToFile is const and a load's checks can depend on the values a set held before. Opening a file always loads into a new set, so the check should do the same. I'll get a prototype from CDeviceType by m_strModelCode, Clone it, and load the ini into the clone.

If no prototype is registered for the model code, I'll skip the check rather than refuse the save. If the load throws a CPrivateException, I'll throw "IDS_MSG_SAVE_UNLOADABLE" with the load's message inserted. That message needs an entry in the resource database. The header comment on SaveToFile should also state the refusal. A test should edit a set into an unloadable state, confirm the save fails with the wrapped load message, and confirm that no file appears and any existing file keeps its old contents.